In the design petition window, tabbing through the attorney's frame does not follow the boxes as they are laid out. After the name, focus should reach the registration, then the document number beside it, then the address and district. After fax, focus should go to email.

The attorney section holds NomeProc, APIProc, CPFProc, EnderProc, BairroProc, faxProc and EmailProc. CPFProc sits beside APIProc on screen, so a user expects focus to move there straight after the registration. The current tab chain probably skips it or places it later, likely because the widgets were created or registered in an order that does not match the layout. The fix belongs in whatever sets the tab order for this window, either explicit setTabOrder calls or the order the form lays out its widgets. That needs a look so I change the order in one place only. I also need to check that fax still leads to email once CPFProc moves.

The test opens the window and uses the existing tabsFrom helper. It asserts that the four stops after NomeProc are APIProc, CPFProc, EnderProc and BairroProc, and that the one stop after faxProc is EmailProc. This fixes the attorney frame's order without tying the test to other frames.